Sessions can be created and released while settings are being applied, yet the configurer walks and writes the modules' per-session maps with nothing keeping those maps stable. A concurrent session change can invalidate an iteration or an entry pointer mid-write. The configurer should read and update session entries consistently with whoever changes the maps. When only one thread touches them, it should behave exactly as today.

Today the shared-settings path iterates module->SessionMap() directly. It calls IsEnabledForSession on each key and writes entry.value.enabled in place, stopping at the first enabled session. The session path uses the ASSessionEntry pointer that FindSession returns, once before ApplySessionSettings and again after a failure. The core's settings locker does not stop session creation or release from editing those maps, so the pointer or the iterator can go stale. The core is getting a session map guard, and the dispatch manager takes it around each lookup, so the configurer needs it too: it gets a settable guard that is null by default.

Holding the guard across a whole loop is not an option, because the guard must never be held while a module is called. So I snapshot the keys under a reader. Then I call IsEnabledForSession unguarded. Then each write goes through a small helper that re-finds the entry under a writer and reports whether it still exists. A session released in between is skipped; in the optimize loop it no longer counts as enabled. Tests should cover a release racing with apply, and confirm that the unguarded behaviour does not change.